When an MKV or WebM source holds its last picture on screen past the end of the final packet, the conversion cuts that picture short. A Matroska block gives only the track's frame length, and the rest of the hold is stated only in the file's header. Converted MKV/WebM output should keep the last picture on screen as long as the source does.

In the header, `buildArguments` and the private `argumentList` take `heldPictureSeconds`: how much longer than a frame the last picture stays on screen. MKV and WebM get that picture once more where the source ends. For Matroska, though, the last packet's own end covers only the track's frame length, and any further hold is known only from the header. The timeline is gaining a separate `heldPastPacketsSeconds` for that time. The ffmpeg command path needs to receive it so that MKV and WebM repeat the picture at its rate through that time. I am adding it as a trailing parameter defaulting to 0. That leaves every existing caller and every non-Matroska source unchanged. I am keeping it separate from `heldPictureSeconds` rather than folding it in, because the pump's path extends its source end by only the past-packets share, so the two mean different things. I also document it next to the existing comment.

The implementation file then has to forward the value from `buildArguments` into `argumentList` and actually apply it when building the arguments. That part still needs a look. A test should check three things. Passing a nonzero `heldPastPacketsSeconds` for MKV and WebM outputs must change the arguments so the picture is held through that extra time. Other containers must be unaffected. A value of 0 must produce exactly today's arguments.